Programs that redraw through the emulated DirectDraw layer are slow. Every colour fill, same-size copy, colour-keyed copy and page flip does more work than the result needs. Each call looks its surfaces up again. 16-bit source-keyed copies go pixel by pixel. Every change to the primary surface converts its whole area for the screen, even where nothing changed. I want these common paths to be much cheaper, with exactly the same pixels on the surfaces and on screen as today, including edge cases such as keys out of range, overlapping self-copies and palette or mode changes.

Today `findSurface` does a map lookup on every call, and a blit or flip makes several of these lookups. `showPrimary` copies the affected rows of the primary into the display frame with `memcpy`. It then presents them: the whole screen when `whole` is set, as `Flip` does, and otherwise only the rectangle. Either way, every pixel of that area gets converted again. In `fillRect`, the first row is written pixel by pixel and the other rows are copied from it. `surfaceBlt` has a row fast path only for unkeyed same-size `SRCCOPY`, and for source-keyed copies at 32 bits. A 16-bit keyed copy falls through to the per-pixel loop with `readPixel`. A blit of a surface onto itself copies its source rows first, even when nothing of the destination is visible.

Real programs tend to blit the same two surfaces over and over. So I keep a tiny cache of the last two surfaces found, as ids and pointers, in `State`. Ids are never reused, so a cached id stays valid until its surface is erased. Id 0 never hits the cache. Every erase, in `destroySurface` for the surface and its back buffers and in `destroyDd`, has to clear the cache first. Clearing the whole cache is simpler than finding the one slot and costs nothing. I also force `st()` inline, because it now sits on the hot path.

For the screen, I hand the source rows straight to `presentDisplayFrom` with the primary's pitch and the offset rectangle. It copies into the frame and converts only the bytes that differ from what the frame holds. That makes the `whole` parameter pointless, so `Flip` passes the full rectangle like everything else. I still check `displayFrame()` so that no frame means no work. The display side has to redo everything after a mode or palette change, or the "only differences" rule would leave stale colours. Its own tests cover that, and also the deferred conversion used when running headless.

In `fillRect`, a value whose bytes are all equal, such as black or white, can be filled with `memset`. I only take that path when a row is at least 256 bytes, and when a row spans the whole pitch the fill is one block. Other 16- and 32-bit fills use row fill helpers in a new `pixel_rows` header. 24-bit and 8-bit fills keep the existing code.

In `surfaceBlt`, one row loop handles unstretched `SRCCOPY` without a destination key, plain or source-keyed. Its pointers advance by pitch, with no per-row index arithmetic. It then updates the version, presents and returns. At 16 bits there is a subtlety: a key whose low end is above 0xFFFF matches no pixel. That case keeps the general path, which already gets it right. Otherwise I pass the high end clamped to 0xFFFF. The self-copy snapshot is taken only when the source rectangle `sr` actually overlaps the visible area. If it doesn't, the loop never writes where it reads, so the snapshot would be wasted work.

A test should run random rows of a few chosen values against a pixel model of fill, copy and keyed copy. It should cover both 16 and 32 bits and every start and width across a row wider than a vector word, so that unaligned starts, tails and keys hitting both runs and single pixels are all exercised. Keys out of the 16-bit range need covering too. The existing blit tests must still pass.